The command-line filter and show commands, and the GUI "filter report" path, all run filter expressions on one thread through a shared syntax filter object. They should use the threaded filter that the rest of the loading path can use, so large time sheets filter faster. The error reporting must not change: the messages about failed evaluations, hints, and the all-failed error stay the same.

Today CFilterExpression owns an SMathSyntax and an STaskSyntaxFilter. The commands hand &expression->Filter() to STaskVectorMapFilter, and afterwards Report reads FailureCount, EvaluationCount and FirstFailure off that same member filter. A single filter object bound to one syntax cannot simply be shared across threads. So the run should build its own state from the expression's text. CFilterExpression then exposes only Text(), and Report takes the run, an STaskParallelFilter, as the source of its counts and first failure. The message wording, the throw when failed equals evaluated, and the partial-failure note to ioErrors keep their current logic.

I keep mFilter as a member, because constructing it is still what teaches mSyntax the field names that Check needs. The run keeps its own filter. Check also stops clearing mSyntax at the end, since Hint reads the tokens after the run. The callers all change: CShowCommand, CFilterCommand and WTimeSheetDocument::OnReportFilter construct STaskParallelFilter with the text, call it, and pass it to Report or FilterNotice. FilterNotice also needs PreparationFailure from the new type. Tests should pin down that a filter on several threads keeps the same entries, in order, with the same totals and messages as one thread, for every thread count.